Saving a README always writes Shift-JIS text with CR LF line ends. Users want the save dialog to offer several file types: UTF-8 with or without BOM, LF line ends, and a Markdown version. The type they pick should decide what gets written. Tests need to be able to simulate that choice.

The test double QueuedDialogs replays queued answers and records each request and whether it was an open or a save. Its save takes a const FileDialogRequest, so it cannot say which file type the user picked. The FileDialogs interface is changing so that save takes the request by non-const reference and writes the chosen filter back into selectedFilter. The fake has to follow that signature or it won't compile, and it should act like the widget version. I considered a separate return value or an out parameter, but keeping the result on the request matches the interface. It also lets the caller set the filter shown first and read back the one chosen.

For the fake, I'm adding a queue, filters, holding the type each save should answer. When the queue is empty, the filter shown first is kept. If that is empty too, it falls back to r.filters.value(0), which gives an empty string when no filters exist. The filter is set even when the answer is a cancel. That is harmless because callers should check for an empty path first. Tests should check that a queued Markdown filter leads to Markdown output, and that with no queued filter the default Shift-JIS CR LF result stays the same.